Loading a texture set reads every listed name as a separate bitmap, even when the same name appears many times. A small set file that lists one 256 x 256 bitmap two thousand times makes the editor use about 500 MB. Nothing limits how much bitmap memory one set can take, so a short file can make the program allocate without bound. Repeated names should share a single loaded bitmap. A set whose bitmaps would pass a fixed memory ceiling should be refused with a clear message that says the set is too large, not that a bitmap is missing.

Right now loadTextureSet() clears the manager and reads the entries. For each entry it tries the candidate paths in turn through newTexture() until one loads. When none loads it records failedBitmap, clears everything and returns SET_BITMAP_FAILED. Every entry loads its own bitmap, so memory grows with the number of listings, not with the number of distinct files. The only bound is the texture count that readTextureSetEntries accepts, and the count check does not bound the total bitmap size.

I plan to track names already loaded, keyed by the first candidate because it stands for the name as listed. A repeat gets a new EdTexture that shares the bitmap of the earlier one under the same name, through shareBitmapOf. It must stay a separate texture so indices and names stay one per entry. After each fresh load I add width × height × bytes per pixel (colour depth rounded up to whole bytes) to a running total in 64 bits. If the total passes MAX_SET_BITMAP_BYTES (256 MiB, about 1,024 textures of 256 x 256 at 32 bits), I clear and return SET_BITMAP_FAILED. Shared entries never add to the total, so a repeated name counts once. I could cap the texture count more tightly instead, but that would reject long sets of small or repeated bitmaps that are cheap, and it would not stop a few very large bitmaps. To keep the loop readable, the candidate loop moves into a helper, and so does building a sharing texture.

Reusing SET_BITMAP_FAILED keeps the set of result codes unchanged for callers. That means loadFailureMessage needs a flag, setTooLarge, to say "bitmaps over 256 MiB in memory" instead of naming a file. The flag and failedBitmap must be reset at the start of every load, so a later plain failure names its own bitmap again. The header comments on the enum and on loadTextureSet need to mention the limit and the sharing. The sharing has to survive replacement and deletion. Replacing one entry must change only that entry, and deleting the first owner must leave the others showing the bitmap. That depends on how EdTexture owns a shared bitmap, which I still need to confirm.

Tests should load 2,001 entries where most list one name, and check that those entries share one bitmap pointer while a different name does not. They should check the names and filenames of the last entry, and that replace and delete behave as above. A second test should build one more distinct 256 x 256 set than the limit allows, using hard links so the files are cheap. It should expect SET_BITMAP_FAILED, an empty manager and the size message. With one fewer texture the set should load, and a following missing-file failure should name its file again.